The hostile-input test for the readers uses one 120-second bound for two different waits: a call made inside the test process and a full run of the estimate tool as a separate program. An in-process reader that hangs on a pipe or device therefore holds the test for two minutes before it is released and reported. In-process calls should get a much tighter bound, while tool runs keep the generous one that covers a slow start on a loaded machine. The failure message should also stay correct for both kinds of wait.

Right now a single constant, kBound at 120s, drives both runTool, which waits on the QProcess with waitForFinished, and runInProcess, which waits on a std::async future with wait_for. Its comment justifies the size by the tool's start on a loaded machine. That reason only applies to the child process. An in-process reader has no startup cost, so a refusal should come back quickly. When one hangs, for example by blocking on a pipe until releaseWaitingReader frees it, the test still sits for the full two minutes before it notices.

I am splitting the constant in two. kCallBound at 20s is for in-process calls, and kRunBound keeps 120s for tool runs. Each constant gets a comment giving its own reason. I am not trimming the single value down, because that would make the tool runs flaky on busy machines. Adding a separate scale factor is more machinery than the problem needs. Twenty seconds is still far beyond any honest refusal, so a slow CI box should not trip it.

The expectation message in EveryReaderRefusesThemInItsWordsWithinABoundWritingNot printed kBound.count(). That value no longer fits every case, since a case may come from either path. I will change it to a neutral "refused, within the bound" and not carry a bound in each Outcome. The important behaviour stays the same: a reader that overruns is still released, its outcome is marked not ended, and the test fails on outcome.ended. Other references to kBound in the file probably need to be checked and renamed too.